Splines store their key count twice: once as a separate `keyCount` field and once as the size of `keys`. When a spline is built in code (in tests, benchmarks or effect helpers), the caller has to remember to set both, and if only `keys` is filled the spline acts as if it had no keys. There is also no way to parse a spline from bytes already in memory: the text has to go through a file on disk. The wanted outcome is that a spline's key count is simply how many keys it holds. A spline should also parse straight from an in-memory image, with error messages that name that image.

A spline today carries `keyCount` next to its `keys` vector. Every place that builds one by hand repeats the count: the box blur effect test sets it to 2 after assigning two keys, the benchmark sets 20 after emplacing 20, and the section helper sets 1 after pushing one key. Because the two values are only kept in step by hand, a spline made in code that forgets the field is probably treated as empty by the duration and evaluation code, even though its keys are present. That mismatch is the bug to remove, so the cleaner fix is to drop the field and read `keys.size()` everywhere, not to add a check that the two agree.

The second need comes from the same cleanup of how the text formats read input. The line readers are moving out of the script header into their own place and will read from an in-memory `FileImage` through a cursor, not from a `ZFile`. Scripts already get a parse entry that takes an image and uses its name in messages. Splines should get the same kind of entry, `motion_parse` taking a `FileImage`, so tests and fuzzers can hand it bytes without writing a temporary file. The existing path-based loader can read the file into an image and then call this entry.

Several other places have to change with this. Every `keyCount` assignment in tests, benchmarks and helpers goes away. Every reader of the count, such as `motion_setDuration` and the step evaluation, probably needs a look so it relies on the vector's size. Existing spline tests that compare `keyCount` move to `keys.size()` against unsigned literals. This file will include the file layer header so it can build images directly.

The tests should cover both halves. First, a `Spline` built by hand with two keys, one channel and a second-key value of 10, with no count set anywhere: after `motion_setDuration(s, 2)` the last key sits at time 2 and the midpoint evaluates to 5. Second, parsing "1 2\n3 4\n" from an image gives two keys. A short second line must raise a `DemoError` whose text is exactly "Spline: incorrect channel in 'mem.spl'", which shows the message uses the image's name rather than a path on disk. The byte order mark, empty and channel tests keep their current meaning, now checked against the vector size.